Comments in the refraction code still cite section numbers such as "Part 8.102" and "Part 9.103" from a specification that readers of the source don't have. The comments should make sense on their own, with no dangling references, so the contracts stay readable and maintainable.

The header comment of the refract filter names ov::RefractFilter as "Part 8.102" and its owner, the refraction stage, as "Part 9.103". It also introduces its list of broken-limit behaviours by saying the Part leaves the choice open. None of these numbers points to anything a reader can open, so they are noise at best and confusing at worst. The same citations appear in the info buffer, the bilinear sampler, the stage, their instance files and their tests. I'm rewording all of them together so no stray "Part" remains.

This is comments only. I drop the citations and keep every statement of behaviour exactly as it is: the render(pass, passCount) contract, the progress formula, StatusOk on size mismatch and edge modes outside 1..4 being treated as 4. Where a sentence leaned on "the Part", I rephrase it so it stands alone, for example "the point is that no read ever leaves the images". No behaviour changes, so existing tests should pass untouched. A search for "Part " afterwards will confirm nothing was missed.